When a counter upgrades and finds an earlier version's job journal on a disk that refuses the upgrade (full, or a read-only configuration folder), the run does not carry on properly today. It should keep printing, letting the old file's entries guard against reprinting (an order already printed is not printed again, and its owed "done" still goes out). It should say once, plainly, that the disk refused the upgrade, and never suggest another copy holds the journal. When the disk takes writes again, the upgrade should complete, with everything the run remembered written into the file.

The journal store already handles a disk that refuses ordinary writes. `lost_durability` drops to memory, says once which refusal it met, and retries the file at each poll. A journal from a newer version is opened read-only. What probably goes wrong is the path for an earlier version whose migration cannot be written: `check_and_migrate` fails, and that failure is either read as damage or reported like a journal held by another copy. Neither is true, and neither lets printing go on with the old rows guarding.

The fix belongs in the store. When the old file has a shape we recognise, the store should read it into an upgraded copy in memory and serve from that until the disk accepts the upgrade. It should not set the file aside or refuse to run. Setting the file aside would be wrong, because it would lose the claim of order 1, and order 1 would then print twice. The wording of the refusal should be the same wherever a refusal is reported, so I am pulling the meaning-of-code chain out of `lost_durability` into a shared `refusal_meaning`.

In this trials file I need a test that proves all of this against real CUPS and real disks. I will test three kinds of refusal. The first is a full 1 MiB tmpfs. The second is a full loop-mounted ext4, through the existing `LoopExt4` helper. The third is the config folder bind-mounted onto itself and remounted read-only. For the full disks, refusing means writing a filler file in 4096-byte blocks until a write or flush fails. Allowing means removing that filler and unmounting the bind. Each of these needs root. A machine that cannot mount fails the trial rather than skipping it, because a skipped trial would hide the very case the test is there for.

The order matters. The config and the old journal must be written before the disk refuses. So I print order 1 under its claim title, wait until CUPS no longer lists the job, then write the old rows: order 1 "printed" with a `printed_at` set, in either first or second schema. Only after that do I refuse. While the disk refuses, the service's pending list must empty, and `user_version` must stay below `kSchemaVersion`. That second check shows the run really worked from memory and did not somehow write. After allowing, I wait two more polls and then stop. The output must contain "the disk refused the journal's upgrade" exactly once, "can be written again" exactly once, and "another copy" never. The file must now be at `kSchemaVersion`, with orders 1, 2 and 3 all `reported`. Finally, `count_and_expect_all_printed_once` confirms that order 1 was not printed again.

There is a side problem with the claims. The existing trials use a fixed claim tail, "0123456789abcdef". On a CUPS that keeps history, jobs from earlier trials stay listed under the same titles. A later trial could then match a stale job. So I add `old_claim`, which builds the claim from a run-wide serial as 16 hex digits, and I use it everywhere claims are built, including the two older trials.

Two helpers remain. `user_version` reads the pragma through a read-only sqlite handle and returns -1 if it cannot. `occurrences` counts how many times a message appears. The "once" checks matter because a retry that meets the same refusal must say nothing more.